Opening a large 3MF model is slower than it needs to be. Reading a zip entry inflates a chunk, parses it, then inflates the next, so decompression and parsing never overlap. On a multi-core machine I want inflation to run ahead of parsing while the results stay exactly the same. Chunks must reach the parser whole and in order. The first problem in entry order must win, whether it is a parse refusal, a CRC error or a size mismatch. No work may be left running after the call returns, whatever the outcome.

Today streamZipEntry opens the entry and allocates one vector of ZipLimits::chunkBytes. It loops on zip_fread, asking for at most one byte past the declared size each time. It refuses when the inflated total exceeds stat.size and, at the end, when it falls short. Each chunk goes to consume on the calling thread. The thread therefore alternates between zlib and the parser, and one always waits for the other. The fix is to move the zip_fread loop onto its own thread and keep consume on the caller.

I'll build a small ring of four buffers guarded by one mutex and one condition variable. The inflater asks for the next buffer to fill and waits while all four are filled but not yet released. It hands each chunk over whole with its size. When it stops, it records an empty problem or its reason. The consumer takes the next chunk, waits while none is ready, and releases the chunk once consume is done with it. The buffers are allocated once and left uninitialised, since only inflated bytes are ever read. A queue of freshly allocated vectors would cost an allocation per chunk, and a fixed ring also bounds memory. I'll drop chunkBytes from 1 << 20 to 1 << 18, so the four buffers together take what the single buffer took before. A small entry needs only its size plus the one byte that shows it inflates further, so each buffer is the smaller of chunkBytes and stat.size + 1.

Problem order is the subtle part. The inflater's checks move into the thread unchanged: a read error, more bytes than declared, or fewer than declared. Its problem is only seen once the consumer has drained every chunk filled before it. The consumer gets nothing more only when the inflater has ended and no chunk is pending, and then it returns finalProblem. A CRC failure that zip_fread reports late therefore still comes after the earlier chunks are parsed. A problem that consume returns on an earlier chunk still wins, which matches what the serial loop did.

Early exits need the most care. When consume refuses a chunk, or throws, the inflater may be blocked with every buffer full. It must be woken and joined before chunks, file or the captured references go away. A guard object declared after the thread does this. Its destructor sets stopped and notifies, so the inflater's wait returns no buffer and the thread returns. It then joins. Destruction runs in reverse order, so the join happens before the ring and the zip file are destroyed. The view passed to consume stays valid during the call because its slot is not released until afterwards. I still need to check that nothing else touches the archive handle from the caller while an entry streams, because the zip_file_t is now driven from another thread.

Elsewhere, the header comment of streamZipEntry should say that inflation runs on a second thread a few chunks ahead, that consume stays on the calling thread in order, that the thread ends before return, and which problem wins. The parser can probably benefit more now that it is the bottleneck, for example with a fast path for the usual vertex and triangle layout and a reserve for triangles. Those belong in their own files.

Tests should pin down both orderings on a part spanning many chunks. A padded model with a corrupted byte must still report the CRC problem even though the inflater runs ahead. A bad number in the first chunk, followed by megabytes of padding, must return the number refusal without hanging while the inflater waits on four full buffers.